The test helper that reads a rate's goods IDs straight from the database opens its own connection with hard-coded settings. Those settings can drift from how the real form connects. It should attach and read exactly the way the form does, so tests check the same behaviour users get.

Right now IdsOfRate builds an fb::Database, calls SetDBName and Open directly, and starts its transaction with a literal list: read, nowait, rec_version, read_committed. The transaction flags are written out here independently of the window's own definitions. The benches and the bare client are moving to derive their attach block from sql::kDBParams, and to use the components the window owns. Keeping a private copy here would leave one spot that silently disagrees if the window's parameters ever change.

I'll open the connection through OpenAsTheWindow. I'll start the transaction from ParamLines(sql::kTrReadParams), so both follow the form's definitions. That means pulling in Components.h and Statements.h. I'll keep a standalone Database, Transaction and Dataset rather than a whole RatemendComponents, because this helper only needs a read. The query text and the ordering by ItemID stay unchanged. A test should confirm that IdsOfRate still returns the sorted IDs for a given NdsID after the form applies a rate.